The report page the tool writes is Spanish only, and the conclusions section is part of that. Its per-laboratory conclusions table and its class tally are fully in Spanish: the questions, the shapes and kinds of inhibition, the tolerances, the verdicts, the captions and the headers. A teacher working in English gets a page that is part Spanish. The conclusions section should follow the same language choice as the rest of the page. Spanish output must stay exactly as it is today, and English should read naturally with the same information.

Right now every piece of text in the conclusions section is a Spanish literal. `questionText` returns `const char*` names such as "Vmax según el pH" and "Precisión". `shapeText`, `kindText`, `targetText` and `pKaText` build Spanish phrases. `verdictCell` returns whole `<td>` cells reading "bien", "mal" or "no se puede juzgar". `rowOf` concatenates tolerances such as "± x de pH" and "± x y el grupo". `AppendConclusions` and `AppendConclusionsTally` write Spanish captions and header rows inline. Nothing here can switch language, so this section stays Spanish whatever the rest of the page does.

The other files moving along with this one share a pattern: a `pagewords.h` header, `BilingualText` constants holding a Spanish and an English string, and `Words(...)` to pick the page's language, with "{}" marking a slot that gets filled in. I'll use the same pattern here so the whole report switches as one. I'll keep each phrase's text in one table at the top of the file, so a translator can read Spanish and English side by side. That works better than scattering ternaries through the functions, and it matches how the report and plot files do it.

Where a sentence has a value in the middle, I'll make it a template with slots instead of gluing fragments together. English and Spanish wording differ: "± 0.5 de pH" becomes "± 0.5 pH", and the value-at-pH phrase is "{} a pH {}" against "{} at pH {}". Keeping the whole sentence as one template lets each language place the number where it belongs. Some fragments keep their concatenation as before: `shapeText` still appends the optional pH after the translated prefix, and `kCV`/`kSD` keep their trailing space. The HTML markup stays inside the bilingual strings for the cells, captions and headers, as the other files do. That keeps the Spanish byte-for-byte identical, which matters because the existing tests compare against Spanish output. The test harness now pins the desktop to `LANG=es_ES.UTF-8`, so those comparisons still hold.

`questionText` has to return `std::string` now, because `Words` produces a string, not a static pointer. Its callers drop the `std::string(...)` wrap and simply concatenate. Untranslated labels like "pKa1", "Ki (mM)" and "Vmax (µmol/min)" stay plain literals, since they read the same in both languages. The "—" placeholder for a missing inhibition truth and the "± x %" Ki tolerance stay as they are too. Student names are still HTML-escaped before going into a slot. The escaping happens before substitution, so `Words` must not escape again. The damaged-file message puts `ConclusionsErrorName(damaged)` into its slot directly. I need to check that `Words` accepts that argument without an explicit `std::string`.

Edge cases: the `notMade` suffix still appears only when there are unjudged answers. The empty-table row for "nothing to judge" still spans five columns in both languages. The tally caption takes two numbers in the same order in both languages. The `Flat` shape falls through to the flat phrase as before.

Tests should render a lab with conclusions twice. The first run, without `--lang` on the Spanish desktop, must match today's Spanish page exactly. The second, in English, must contain "Conclusions", "right"/"wrong" verdict cells, the English tolerance wording with the tolerance number in place, and the English tally caption with both counts. Neither run should leave "{}" unfilled in the output. A damaged-conclusions file should show the English error with the error name placed inside the parentheses.